The year-end close can be refused partway through, after files have been copied and writing has begun, because one chart table (the Chart or a cost center's ledger table) has an earnings account that is unset or is not one of its rows. The close should refuse up front, before anything is copied or written.

Today `close` opens the books' transaction and, when `options.transferFiles` is set, copies the files. Then `closeCharts` runs `ChartClose::ProcessData` on "Chart" and probably on each center's ledger table. `ProcessData` refuses an unset earnings account, and it now also refuses one that is set but is not a row of the table (`earningsAccountMissing`). Either refusal can come only after the copies exist and some tables may already be closed. The transaction probably rolls back the writes to the books, but not the file copies. I can't reorder `closeCharts` earlier because it writes. Instead I'll put a read-only pass, `checkCharts`, right after the transaction starts and before the copies.

`checkCharts` calls `ChartClose::checkEarnings` on "Chart" and then on every center from `CenterLedgerTables::centers`, skipping any center whose table does not exist, as the close itself presumably does. A failure to list the centers is returned as an error. An empty table passes. A test should close a year whose center ledger table lacks its retained-earnings account and check three things: it gets that refusal, no copies are made, and the books are unchanged. A valid set of charts should still close.